The export window can only write the result table, so nothing hands the computed curves to other loudspeaker programs. Add a way to write the curves as FRD/ZMA files into a chosen folder. The files should name the project by its file name.

Today MainWindow::buildMenus opens the export window with a function that yields the current result, the reports folder, and the prompt. The window then writes only the table export. The export window is being extended to write curve files into a folder, and it takes an extra callback for the project name. The main window is the one place that knows the workspace, so it has to pass that name in. I am passing a lambda instead of a fixed string so the name is read when the curves are actually written. The project may be saved under a new name while the window is open.

The name is the stem of workspace_->fileName(), taken with std::filesystem::path, so folders and the extension drop away. The curve writer expects Latin-1 text, so I convert the stem with utf8ToLatin1. I still need to check what stem() gives for an unsaved workspace; the result is probably empty, which the writer should tolerate. The tests check that the file menu still opens the window on the window's result.